The thumbnail provider test should use the shared test-support COM helpers, the smart pointer and adoption functions, from the same namespace as `DllHost`. Today it refers to them unqualified, which probably breaks the build or keeps duplicate helpers alive once those helpers sit only in the shared namespace.

`InitializedProvider` asks `dll.Factory()` for an object through `kIidInitializeWithFile`, initialises it on `path`, and then queries for `kIidThumbnailProvider`. Its return type and both ownership hand-offs use `ComPtr` and `Adopt` with no qualifier. `DllHost` is already written as `wintest::DllHost`, so the shared helpers live in `wintest`. The unqualified names probably resolved through a local copy or a using-declaration in this file. I want this file to name `wintest::ComPtr` and `wintest::Adopt` directly, so it depends only on the shared definitions.

I could add a using-declaration inside the anonymous namespace, but explicit qualification matches how `DllHost` is already named here and keeps a second local copy from quietly coming back. The control flow stays the same: the same early `nullptr` returns and the same `EXPECT_EQ` on the `Initialize` result. I still need to check the rest of the file for other unqualified uses, and to remove any local helper definitions so they don't clash. A successful build and unchanged test results are enough to show this works.